When a player drags the main window by its move element, the drag is anchored to wherever the cursor happens to be when the element is handled, not to where the button was pressed. The window can jump, which is noticeable on a real X server. Closing should also end the program cleanly with an exit code.

Today `DispatchElement` calls `StartWindowMove(QCursor::pos())` for value 2. That reads the cursor at dispatch time. The press handler in `MainWinProcHookHandledWindow` already sees the left-button press and its `globalPosition()`, but throws it away. If dispatch happens later, probably on release, or the pointer moves in between, the drag offset is wrong. `QCursor::pos()` is also only as fresh as the window system reports. I'll store the press point in a `pressGlobal_` member next to `dragging_` and `dragOffset_`, set it when the left press is consumed, and pass it to `StartWindowMove`. That anchors the drag to the actual grab point.

Separately, I'm declaring `EndMainLoop(int exitCode)` so the form can ask the main loop to finish on its next turn with a given code, rather than stopping it in the middle of handling an event. The X11 tests should start and close the program the way a player would and check its exit. They should also confirm that a drag keeps the grab point under the pointer.